When an existing database (server or data file) from an older version of this system is opened, any tables added in newer versions are missing. Later operations on those tables fail. Opening an existing database should bring it up to the current table set without touching existing data.

Right now openServer checks that the database belongs to us, throwing a databaseError if it holds foreign tables, and then only calls ensureIndexes. openDataFile does the same for a non-empty file: it rejects a file with zero tables and otherwise just ensures indexes. So a database created before a table was introduced opens fine but lacks that table. The fix is to create any absent tables at both open paths, right after the ownership check and before ensureIndexes, because indexes on a new table need the table to exist first.

I'd rather not rerun the full create-schema path here. That is probably meant for fresh databases and may insert seed data. So I want a helper that creates only missing tables, using a create-if-not-exists style that works on each supported engine. The check for foreign tables must still run first, so we never alter someone else's database. Tests should open an old-schema database in both modes and confirm the new tables appear, existing rows are untouched, and a second open is a no-op.